Terms that share subterms are treated as full trees. A term built by nesting the same subterm repeatedly, say 200 levels of g(T, T), occupies a few hundred cells but is a tree of 2^200 leaves. Copying it, storing it globally, comparing it with another term, unifying it, or collecting its variables never finishes. These operations should cost about the number of cells, and the results should keep the sharing.

Right now copy_terms walks the term with an explicit stack and makes a new compound for every visit, so a subterm reached through two parents gets copied twice, and the work doubles at every level. The global store has the same flaw: freeze writes a flat prefix sequence of nodes that repeats every shared compound. compare, unify and term_variables also walk every path through the term. Explicit stacks prevent overflow on deep terms but do nothing about blow-up from sharing. My plan is to memoise by cell. copy_terms keeps a map from each original compound to its copy, next to the variable renaming. term_variables records compounds in its seen set. compare and unify keep a set of (x, y) pairs already taken apart. For unify this is sound because a pair that has been pushed once will either be unified or make the whole unification fail. freeze switches to post-order nodes that refer to their arguments by index and keeps a root, so a shared cell becomes a single node.

The test builds f(X) and wraps it 200 times in g(T, T). It checks that the copy's two arguments are identical, that its bottom variable is fresh, and that term_variables finds exactly one variable. It checks that the value read back from the store still shares its arguments. It checks that compare gives -1 because X is older than its copy, and that unify succeeds and makes the two terms identical. Afterwards the test undoes the trail.